The benchmark's deliver hook hands each batch to the window with no way for the sender to learn when the batch has actually been consumed. This matters when no window exists, because the sender would wait forever. The hook should signal consumption both when a window receives the batch and when there is no window.

Right now hooks.deliver takes only the batch string. If a window exists it calls window->deliver with RECEIVE_BODY and the batch; if not, it silently drops the batch. It then records the longest deliver time and the largest batch size while measuring is set. The hook interface probably now carries a completion callback so the producer can apply backpressure and not flood the window. So the lambda has to accept a std::function<void()> named taken and pass it on.

When a window exists I move taken into window->deliver, and I assume that call will fire it once the batch is picked up. When window is null nobody else will call it, so I call taken() right away. Otherwise a batch with no window would stall the pipeline. The timing and batch-size bookkeeping stay as they are. A test should check that taken fires exactly once in both cases.